The sensor simulator can inject garbage datagrams, but it has no way to mimic a flaky cable that loses data packets. Receivers therefore can't be tested for gap handling. I want `--drop P` to lose a random share of data datagrams, reproducible through `--drop-seed`.

Today `SimulatedSensor::send` works in this order. It may mix in a garbage datagram. It skips the real one entirely if the garbage replaces everything. Otherwise it sends the datagram to `state_.dataPort` and counts it in `summary_.data`. Nothing models loss. The pcap writer runs the same steps in its own loop, so both paths need the same hook. Status packets must never be lost, so the check sits only in the data-datagram path. It comes after the garbage step and before `sendTo`. A left-out datagram is counted separately in `leftOut`, not in `dropped`, because `dropped` means the socket buffer was full. The two counts should stay distinct in the summary line.

The drop generator is a seeded `mt19937_64`. I build it from the options through one helper so the live sensor and the capture writer agree. When no `--drop-seed` is given, the helper falls back to a default seed. A share of 0 should never consume randomness. Out-of-range values get clamped. I convert raw bits to [0,1) myself instead of using `uniform_real_distribution`, so the same seed loses the same packets on every platform. Replay must refuse `--drop`. A test should check that received plus left out equals the count, and that two runs match.